The input-file check reads each file through its own raw platform calls, apart from the shared stream layer. It should read through the same reader as everything else, see every byte exactly as the file holds it, and report open and read failures the same way other streams do.

Today play_file opens the file with platform::open_for_reading, fills a std::vector of kBlockSize through platform::read_some, and at the end releases the file. It returns {"read", error}, where error is platform::last_error() on a negative read and 0 at a clean end. If a refused read left last_error at 0, that result would probably read as no failure. This is a second, hand-made copy of what the reader already does. Now that open_reader gives an Opened that carries the "open" failure, and the reader can hand out whole raw blocks through read_block with no text handling, I can use those instead of keeping the copy.

The loop becomes: open the reader, return in.failure if it is refused, and feed each block until count is 0. Then I close the reader and return failure_of(*in). record_failure turns a zero cause into EIO, so a refusal never reads as none. The vector and the platform include go away, and streams.h comes in.

The reader tests should pin down three things. read_block must pass CR, 0x1A and NUL unchanged across several blocks, from a file and from memory alike, and give nothing on every later call. A directory must give no bytes and a "read" failure with cause EISDIR. A missing file must give "open" with ENOENT.